Text that the installer hands to Windows-style ANSI interfaces has to be in code page 932 and fit a fixed byte budget. Today the only way to convert is strict: a string with even one character the code page lacks fails as a whole, and a UTF-8 string cannot be cut to a code page 932 byte limit. We need a lossy conversion that writes '?' for such characters, as Windows does, and a way to cut UTF-8 text on a character boundary so that its code page 932 form fits a given number of bytes.

The codepage module can check UTF-8 with IsUtf8, convert strictly with Utf8ToCp932, which returns nullopt on failure, and cut code page 932 bytes with Cp932PrefixLength. Callers that fill the installer's fixed-size fields still work in UTF-8, so a title or name with a single unmappable character loses everything. Trimming by UTF-8 byte count also gives the wrong size, because the code page 932 form has a different length. I will walk the text one character at a time. I find each character's length by trying IsUtf8 on 4, then 3, then 2 bytes, and fall back to 1. Each character goes through Utf8ToCp932 on its own, and I substitute "?" when that fails or gives back nothing. A lone byte at 0x80 or above is not converted at all, so stray non-UTF-8 bytes become '?'. A shared visitor drives both helpers. The lossy one first tries the whole string strictly, to keep the common case cheap. The cutter stops at the first character that would take the running total past `limit` and returns the UTF-8 prefix up to that point. The prefix ends on a whole character even when a '?' stands in for part of it.

Tests should cover:
- pure ASCII
- kana (two bytes in code page 932)
- a character outside code page 932 becoming '?'
- an invalid byte becoming '?'
- a limit that falls in the middle of a two-byte character
- a limit of 0, which gives an empty result

Callers of the old truncation in the installer still need a look.